The levelling-adjustment window (水准网平差) decides for itself when an entry is incomplete. It also fills in a missing distance and carries its own copies of the help hint, the message texts, the save filter and the cell and text conversions. The dini window keeps its own copies too. None of this rule-keeping can be tested without the GUI. A stopped command yields only a bare message string, so tests cannot tell which problem occurred or on which row.

I want the entry rules and the reasons a command stops to live with the calculations and to be checkable by kind and row. The windows should only show the results, and the visible behaviour should not change.

At present `Command4_Click` checks whether `Text2_0`, `Text2_1` or `Text3_0` is empty and, if one is, shows `kIncomplete`. It writes "1" into `Text3_1` when that box is empty and then copies the four box texts into `Grid1`. `Command1_Click` makes the same kind of emptiness check on `Text1` and `Text4`. The three calculation commands each test an optional `message` on the outcome and read `summary` or `block` when the message is absent. The anonymous namespace holds `kIncomplete`, `kTextFilter`, `kHelp` and `CellText`. `AppendReport` turns CR LF into LF itself before it inserts text at the end of the document.

The problem is that the "录入" rules are written in Qt. There, nothing but a click can exercise them. The optional-message pattern also loses the reason a command stopped: a test can compare message strings but cannot ask "which fault, which row". I prefer to give `shui_calc` a `Fault` with a kind, a row and a list of points, plus `MessageOf` for the box text. Every step then returns a `core::Outcome`. Two new functions, `EnterObservation` and `EnterKnown`, take over the entry rules, including the default weight of 1 for a run typed without a distance. The window gets back either the row to put in the grid or a fault.

Other shapes are possible. I could keep the optional message and add a kind field beside it, but that leaves two ways of stopping to keep in step. I could also keep validation in the window and test it through a fake widget, but that ties the rule to Qt. With one outcome type, every command in the window reduces to the same step. The step is `platform::ResultOrShowFault`, which either returns a pointer to the result or shows the fault's message and returns null. `Command8_Click` can then fold into a single if. The help text moves into the header as `kEditHelp`, since it is data and not UI wiring. It keeps its LF line ends, because the box holds LF and saving writes CR LF.

The local helpers go to shared platform code. The text-file filter is duplicated in the dini window as well, where `ToBox` and two filter strings sit in an anonymous namespace. That window should switch to `platform::kTextFileFilter` and `platform::kRawDataFilter` at the same time. `AppendReport` should delegate to a shared append into the report box. I need to make sure that shared append still converts CR LF to LF before inserting; otherwise the box ends up with doubled line breaks. I still have to check that `ResultOrShowFault` is generic over any `core::Outcome<T, Fault>` and finds `MessageOf` for the shui fault type.

As for edge cases, the grid must still receive "1" when the distance box is empty. It now gets that value from `row->dist` rather than from the box, which is cleared right after anyway. The entry boxes should also be cleared exactly as before, and only on success, because the early return on a fault comes before any clearing. Apart from the shared helper, `ReadNetwork` has to leave the network empty on a fault. The untied-points message cuts the list after the first 20 names and still gives the count of them all.

Tests should check three things. First, `EnterObservation` and `EnterKnown` give `IncompleteEntry` for each missing required field, and `EnterObservation` fills a distance of "1" when none is given. Second, `MessageOf` of `IncompleteEntry` is still "输入数据不完整，请重新输入". Third, the existing offending-row cases carry both their kind and row and the same message texts, for example "已知点输入有误,请检查" for an empty known name. Helpers such as `Message`, `Block` and `Corrections` can wrap `core::FaultOf` and `core::ResultOf` so the tests stay short.